In the test helpers, giving every entry of a test tree a fixed, known modification time is written out inline inside `make_tree`. Another test's small-tree builder repeats the same loop word for word. The step should be shared, so that every tree builder gets the same deterministic times and nothing drifts between copies.

Right now `make_tree` ends by walking `root` with `fs::recursive_directory_iterator` and collecting every path. It sorts them in reverse so that deeper entries come first, then calls `set_mtime` on each one with times starting at `kT0 + 10` and rising by 10. Doing the deepest entries first matters: stamping a child can bump its parent's time, and this order means each parent is stamped after its children, so it keeps its own value. `make_small_tree` in another test file has the same five lines.

I'll lift that loop into an inline `stamp_times(root)` in the `wytest` namespace, defined just after `kT0` so both builders can reach it. Both callers then make a single call, and the behaviour stays exactly as before: same order, same starting time, same step. One caveat is that the reverse sort on path strings only puts children before parents because a child's path has its parent's path as a prefix. That holds here, and I keep the sort unchanged. The existing tests that compare times are probably enough to show nothing shifted.